Loading a texture from a bitmap file is slow. The loader converts every texel one at a time through per-pixel colour lookup and encoding, even for palettized pictures that can hold at most 256 distinct colours. Texture loading should cost much less, with identical results, including colour-key transparency.

Today cBitmap::ColorAt works out the flat index and returns m_vecRGB directly for true-colour pictures. For palettized ones it reads the index and looks it up in m_vecColorTable inline, reading black when the index is outside the table. The texture loader calls ColorAt for every texel, then applies the colour key and encodes the result. For an 8-bit picture that repeats the same table lookup and pix::Encode thousands of times. I want the loader to do that work once per palette entry, building a table of 256 texels. To do that it needs the colour of an index without knowing any pixel coordinates.

So I'm splitting the lookup out into ColorOfIndex(uint8_t k) and having ColorAt delegate to it. That keeps one definition of "black outside the table" instead of copying the bounds check into the loader. The header needs the declaration too. Indices at or beyond the table size must still read as 0. A test should check that ColorOfIndex matches ColorAt for every pixel, including out-of-range indices, and that textures come out the same, with keyed colours still clear.